The header declares two overloads of windowPeaks. One takes no scratch storage and allocates fresh working buffers on every call, which is wasteful in repeated use. Callers should always supply their own reusable working storage, so the allocating overload should go and the interface should be tidier.

Right now the header declares windowPeaks twice. The short form takes no scratch argument. Its definition builds a local WindowPeakScratch and forwards to the full form, so each call allocates the keys, prefix, suffix, best and firstMax vectors again. The scratch struct sits between the two declarations, labelled as "the same with caller-owned working storage". I am removing the convenience overload entirely rather than keeping it as a thin wrapper. Keeping it would leave an easy way to fall back into per-call allocation, and the struct is cheap for callers to hold. After that I move the struct above the single remaining declaration, give it a comment saying it is kept from call to call, and attach the full behavioural comment to the one function.

The wrapper's definition has to go from the implementation file. Every caller of the five-argument form needs to pass a scratch. The random-histogram test is one of them: it should create one WindowPeakScratch before the trial loop and reuse it. Reusing it across varying sizes (1 up to 360 bins) and toggling circular pins down that leftover contents from earlier calls never change the result, which must still match plainWindowPeak bin by bin. Other call sites probably exist and still need a look.